The setup panel only lets the director pick an existing guide card file, or tick "utan guidekort" to go without one. If no card file fits the number of pairs, the director has no way to get one from inside the program. There should be a way, right on the setup panel, to have the program make a guide card for the current contest. That choice should follow the same rules as picking a card: it is unavailable when "utan guidekort" is ticked, and once a guide card is in place it locks along with the other guide controls.

Today SetUpPanel has BtnGuide to pick an existing card and the cBoxGuide check for going without one. enableGuideButton turns BtnGuide on or off from the check, and guideCardDone disables BtnGuide and cBoxGuide once a card is settled, then moves focus to BtnNamn. The movement code elsewhere can already generate a movement and its guide card text. A generatedCardName helper that builds names like "P11_mitchell_5x5.gui" is being added beside it, and the main window is getting a createGuideCardClick handler. What is missing is a control on the panel the director can press.

I'll add a second button, createGuideCardButton, labelled "Skapa guidekort…", at x 340 on the same row as BtnGuide, past the checkbox at 175. Its clicked signal goes to a new createGuideCardClicked signal on the panel. That means it also has to be declared in the panel's header, and the main window has to connect it to createGuideCardClick. I am giving it its own signal instead of reusing guideClicked with a mode flag. Picking a file and making a card are different flows, and the window should be able to tell them apart.

The new button has to follow the same state rules as BtnGuide. In enableGuideButton I set both buttons from the inverse of cBoxGuide->isChecked(), and guideCardDone disables both. Otherwise the director could make a second card after one is already in use, or make one after choosing to go without. The starting state in startSetUp probably also needs a look, to see whether it calls enableGuideButton or sets BtnGuide directly. A test should check that ticking the checkbox disables both buttons, unticking enables both, guideCardDone leaves both disabled, and clicking the new button emits createGuideCardClicked and not guideClicked.